In a long session of readings, the main window's name field keeps every edit for Undo as long as the window lives, so it holds every letter ever typed and erased. Each reading should start the undo history afresh, while the name text and cursor position stay exactly as they were.

Right now cmdProceed_Click shows the nadir reading, hides the main window and shows the display window, but txtName is left untouched. Since the main window persists across readings, its QLineEdit undo stack only grows. The simplest way to clear a line edit's undo history is to call setText with its current text: programmatic setText resets the history. That does move the cursor to the end, though, so I'll save cursorPosition first and restore it afterward. I'll put this in a small private helper, forgetNameEdits, declared in the header, and call it right after ShowNadirReading and before hide(). I'm probably not adding another way to clear the history beyond this setText trick.

One edge case: setText emits textChanged, so any handler connected to it (the refuseNameCharacter path, maybe) will still need a look to make sure it tolerates an unchanged text. A test should type into txtName, confirm isUndoAvailable is true, click cmdProceed, then check that the text is unchanged and undo is no longer available, across more than one reading.